The main frame keeps the document's state itself: the current, saved, template and reference images, the file name and the dirty flag. Other code reaches into these private fields. The clone commands in the Qt front end assign to the current image, set the dirty flag and copy into the saved image on their own after a read or before a write. The command-line tool keeps its own parallel set of images. The document should live in one place that both the editor frame and the CLI use, so that load, read and write follow the same rules everywhere.

Today MainFrame holds four EepromImage fields (current_, template_, saved_, reference_) along with fileName_ and dirty_. UpdateDirty, MarkClean, IsUntitled, DocumentPath and the DocumentHooks overrides CurrentImage and DebugCompareImage work on them directly. The constructor sizes and zero-fills current_ and copies it into template_. CloneCommands is able to write frame_.current_, frame_.dirty_ and frame_.saved_, and frame_.settings_, so it probably has friend access. AfterRead does the model's step by hand: it assigns the read image, calls AfterLoad, sets dirty_ and clears the file name. Write normalizes and then re-syncs saved_ when the document was clean. That rule ("normalizing alone never makes the document modified") therefore lives inside a front-end class. The CLI's CliDocument keeps its own image/raw/tmpl triple and repeats the same idea.

I'll move the document into a Document class that the frame owns as doc_. It is built from the image size and told about its model through SetModel(this). The steps that depend on the model, AfterLoad and Normalize, are already virtual on MainFrame. MainFrame will implement them through a DocumentModel interface so the Document can call back without knowing about the frame. Both become overrides instead of new virtuals, and their meaning stays the same. An alternative is to keep the fields and add more friend accessors. That would leave the read and write rules scattered, and the CLI still could not share them.

The frame's public surface stays source-compatible. Current(), Saved(), Template(), Reference(), Dirty(), FileName() and IsUntitled() keep their names and forward to doc_. Doc() is new. UpdateDirty becomes "if the document reports a change, update the title", and MarkClean delegates as well. CloneCommands goes through public calls only. AfterRead calls Doc().AdoptReadImage and then UpdateTitle. Write calls Doc().PrepareWrite and backs up the image it returns. For that to work, Settings() and SendMessage must be public, and the form must be reachable through Form(). SendMessage moves from protected to public for that reason. CliDocument switches to a Document sized EepromImage::kModelSize and exposes Image() and Template().

Member order matters. doc_ is declared after resourceFolder_ and is initialised in the constructor's list. SetModel(this) runs in the body, before anything loads. The Document should only call back into the model during operations, never during its own construction, because MainFrame is not fully built at that point. The zero-fill that the constructor used to do now has to be done by Document's constructor for both current and template. I need to check that Reference() is sized, since BuildWindow still resizes it explicitly. DebugCompareImage returns the address of doc_.Reference(), and that address stays stable for the frame's lifetime.

Edge cases include a write on a clean document: after normalizing, the saved image must equal the current one and Dirty() must stay false. A write on a modified document must stay modified. After a read, the document must be untitled and dirty no matter what its earlier state was. The title must be refreshed, which the old code got only indirectly through SetFileName. UpdateDirty must return true only on the transition to dirty, so the title is not rewritten on every tick.

Tests should cover several cases. A clean document stays clean across PrepareWrite even when normalizing changes bytes. AdoptReadImage leaves the document untitled and dirty, and runs the model's AfterLoad exactly once. MarkClean followed by an edit makes UpdateDirty report true once and then false. A fresh frame is untitled, clean and zero-filled before BuildWindow. The CLI's opened document should produce the same normalized image and address list as before.